The filter dialog's gain preview still draws its curve on an old chart built from a Qt chart view and a log-scaled chart helper. Other pages, such as the measures page and the spectra panel, are moving their plots to the shared figure view. That leaves the filter preview looking and behaving unlike the rest of the application, and it keeps a second charting path alive. The preview should show the filter's gain against frequency in the shared figure view, with its current size and its place in the dialog. It should still clear to an empty plot whenever the settings are invalid.

Today the constructor of FilterDialog creates a QChartView named chtFilterResponse and gives it a minimum size of 420 by 240. It then wraps that view in a LogChart and configures it by hand: one blue line series, the series title "Gain", and the axis titles "Frequency [Hz]" and "Gain". The layout adds the raw QChartView with stretch 1. UpdatePreview calls ClearSeries(0) first. If the settings read back valid, it builds a log-spaced list of frequency and gain points up to the Nyquist frequency and calls SetPoints(0, points). So the dialog depends directly on the chart view and on LogChart's series-index API.

I want the dialog to hold a travik::figures::FigureView instead. What it shows is then described by a figure value, not by mutating series. The figure-building code already has a home in MeasureFigures, so I plan to add a FilterGainFigure there. It takes the list of points and carries the colour, titles and axis labels that are currently set up inline. The dialog only has to call SetFigure. The one widget keeps the object name chtFilterResponse and the 420 by 240 minimum size, and it is the one added to the layout, so there is no separate view to track. I could keep LogChart and feed it through an adapter, but that would keep two plotting paths alive. The other pages are dropping ChartAdapter and LogChart, and I expect the filter dialog is one of the last users of LogChart, though I still need to check that before deleting it.

Clearing now means setting FilterGainFigure with an empty list. I do this in the constructor, so the dialog never shows a bare view, and at the top of UpdatePreview. That keeps the early return for invalid settings behaving as before: the preview shows an empty plot, not a stale curve. The figure should still have its titles and the logarithmic frequency axis even when it has no points. I need to make sure FilterGainFigure handles an empty list without trying to fit a log range to no data.

The records-page tests that look up chtFilterResponse as a LogChart must be changed to find a FigureView and read ShownFigure(). They should check that valid settings give one curve with the preview's point count, frequencies rising up to Nyquist and gains matching FilterGain. They should also check that invalid input leaves that curve empty.